On Linux, the cursor position the platform layer reports comes only from Qt's global cursor query. That answer can be wrong or stale under X11. The platform should ask the X server for the pointer position directly when it can, and use Qt's value only when that query gives nothing.

Right now LinuxPlatform::cursorPos() just wraps QCursor::pos() in a ScreenPoint. Everything that depends on pointer location inherits whatever Qt reports. I don't want to lean on Qt alone for this, so I'm adding a small X11-specific pointer helper next to the existing X11InputGrab. LinuxPlatform owns it as a std::unique_ptr, created in the constructor, with a forward declaration in the header. That keeps the X11 headers out of the public interface, and the destructor, already defaulted in the .cpp, still works with the incomplete type.

The helper's position() returns std::optional<QPoint>. Callers can then tell "no answer" apart from a real point, including the origin. When the X query fails, or probably when there's no X display at all, cursorPos() falls back to QCursor::pos(), so nothing gets worse than it is today. I still need to check that the helper's coordinates are in the same global screen space as Qt's. A test should pin down both paths: the X11 result wins when it's present, and the Qt value comes back when it's empty.